The table reader breaks on real spreadsheet exports. Every physical line becomes a record, quotes stay in the text, a doubled quote is not read as one quote, and a quoted field holding a line break is split across two rows. So "Smith, John" comes out with its quotes, and multi-line cells wreck the table. Files saved by older spreadsheets in Windows-1252 are not detected, and binary files go unflagged. decodedAsWindows1252() and containsBinary() always report false. The reader should follow RFC 4180, cope with damaged input, and report encoding fallback and binary content truthfully.

Today the model treats each physical line as a record. A quoted part may hold the separator, but the quotes stay in the field's text. Records are stored as whole lines with the separators swapped for U+0001. Lines longer than MaxLineBytes lose their tail. decodedAsWindows1252() and containsBinary() are inline stubs that return false, and reread() just wraps readDevice in a model reset. The tests pin down the old quirks: a backslash-escaped quote, a stray CR dropped from inside a line, and an unclosed quote that ends with its line. None of this matches what spreadsheets write. Quoted fields lose their quotes, doubled quotes collapse to one, and line breaks inside quotes belong to the field.

The core problem is that splitting by line happens before quoting is known, so I can't fix this by patching the field split. I'm moving to a small state machine that runs over decoded text in pieces of any size. Its states are field start, unquoted, quoted, and a quote seen inside a quoted field. It has to remember a CR whose LF may arrive in the next piece. It hands out finished records with their fields joined by the mark. Unquoted runs get their separators marked in place, which keeps the common case cheap. Because the length limit now applies to a record that can span lines, it becomes MaxRecordLength, counted in characters. It matters more than before, since an unclosed quote now takes the rest of the input.

For damaged input I want to read as far as it makes sense. A quote inside an unquoted field is text. Text after a closing quote joins its field. An unclosed quote runs to the end. CRLF, LF and a lone CR each end a record outside quotes, and inside quotes each becomes a single line feed. A final line ending adds no record. A U+0001 in the input has to become U+FFFD, or it would split a field. A UTF-8 BOM is skipped.

For encoding, I decode as UTF-8 and stop at the first invalid byte, then restart from the beginning as Windows-1252 and set the flag. That restart needs the bytes again. Seekable devices can rewind. For a pipe I probably have to buffer what I read, with a cap so an endless stream can't exhaust memory. A NUL sets the binary flag. reread() moves into the source file, clearing the table and both flags before reading. readDevice drops its withHeader argument and uses the stored m_withHeader. The header and column count logic that addLine handled needs a check once records come from the splitter instead.

Tests should cover quoted separators, doubled quotes, quoted LF, CRLF and CR, and every kind of damaged input. They should check line endings split across read blocks, a BOM, a Windows-1252 fallback that sets the flag, a NUL that sets the binary flag, and reread replacing the table. They also need the overlong record cut and a non-seekable device.